When an aligned control is moved or resized so that its position ties with a sibling of the same alignment, or its alignment is set so that it ties, the parent re-sorts by z-order alone. The control being moved or re-aligned can end up behind its neighbour. That control should win the tie, so dragging or dropping it places it where the user expects.

Today Realign takes no argument and always calls AlignControls with nullptr, and AlignControls ignores its control parameter anyway. Within each alignment group it stable-sorts by position (Top for alTop, bottom edge for alBottom, and so on), so equal positions fall back to z-order. When TControl::SetBounds or SetAlign triggers a realign, the parent has no idea which child caused it. On a tie, a control just placed at a sibling's position can therefore be stacked after it.

I'll give Realign an optional TControl* defaulting to nullptr, so any other callers that pass nothing keep their current behaviour. I'll pass it through to AlignControls and make that control sort first on a tie. SetBounds, SetAlign and InsertControl pass the control involved. To keep the comparator a strict weak ordering, I'll fold each group's criterion into a single integer key, negating it for alBottom and alRight. The tie-break must be asymmetric, true only when X is AControl and Y is not. alClient keeps its order unchanged.

Tests should pin a tie between two alTop controls where the moved one comes later in z-order, and check that it ends up first. They should also show that a realign with no control still uses z-order.